Reading every resource of a program for a rebuild accepts two kinds of damaged tables today. Language entries can point at one shared data entry, which multiplies the data far past its section. Names can begin with "#", which would later be taken for numbers. Both should be refused as damaged, like other broken tables.

ReadAllPEResources walks type, name and language entries and copies each leaf's data through tree.DataOf into a TPEResourceItem. Nothing stops several language entries from naming the same data entry. Each one is copied again, so a small image can produce output many times larger than its resource section. EntryName also checks only that each character is plain ASCII. A name spelled "#5" or an empty name passes, and in a rebuild it would be read back as a number or as nothing. A single lookup with ReadPEResource is fine, because it reads the data once. The trouble is only in reading everything.

Tracking which data entries have been seen would work. Keeping a running total of copied bytes and failing once it exceeds tree.Holder.RawSize is simpler. A sound tree's data does not overlap, so its data fits in its section and never trips the limit. In EntryName I refuse names that are empty or start with '#'. I also update the header comment. A test should alias the small resource's data entry to the big one and check that ReadPEResource still returns it while ReadAllPEResources throws EResNotFound. A second test should patch a name to start with '#' and expect the same exception.